When vekcontent writes a text output file and the write fails partway or the tool is interrupted, a truncated or half-written file can be left at the destination. Output should end up either complete or absent. The error message should say what went wrong.

Today WriteTextFile opens the destination path directly with fopen in "wb" mode, writes the string, and closes the file. If the write or close fails, it prints "cannot write" with the path and returns false. The partial file stays where it is, though, and a later step could read it as if it were valid. The same pattern appears in the JPEG, PNG, K2D and scene writers. Each has its own copy, and only the scene writer had the temp-then-rename approach. So I'm moving everything onto the shared outputfile helpers instead of putting a second hand-written ".part" dance here.

The helper reports its own reason through an error string, so I print that after the "vekcontent:" prefix rather than my own fixed text. That way the message names the actual failure. The call takes a std::string, so the path goes through path.string(). The return contract stays the same: true on success, false after printing. A test should check that a failed write leaves no file at the destination, and that an existing good file is not clobbered by a failed rewrite.